All messages the main form shows look the same today, so a serious failure cannot be told apart from a harmless notice. The startup message should appear as a warning and a settings-save failure as an error. That lets users judge how much each message matters.

At present, showStartupMessage takes the pending m_startupMessage with std::exchange and passes the message and detail to ShowInfo. FormDestroy catches a std::exception from writeSettings, logs it under lcSettings and passes only the e.what() text to ShowInfo. Neither call says how severe the message is. Whatever presents these messages has no way to use a warning or error style, and a test that records them cannot check the severity. The fix is to have ShowInfo take a MessageKind as its first argument and give it at every call site. I prefer this to a separate helper for each severity, because the existing message, detail and caption fields can stay as they are and the recorded entry just gains a kind.

The startup message is a warning, since the program goes on after it. The settings-save failure is an error. Every other ShowInfo caller needs a look as well. The form test expects the "No video device found." message to be recorded with MessageKind::Error, so the path that ends the program has to pass that kind. The test harness that records messages probably needs a kind field in each entry. Tests should check the kind next to message, detail and caption.